When a service is started so that the launcher waits for the detached body to report its start, pressing Ctrl-C at the launcher is not carried through to the service. The service can finish starting and keep running in the background, even though the user meant to abort the start. An interrupt of the waiting launcher should act as a stop request for the starting body. The launcher itself should then end by that interrupt, the way an interrupted command does. If the launcher was started with SIGINT ignored, it should stay ignored.

In daemonize_awaiting_report the launcher makes a socketpair, forks, and then waits for the detached child to report over the channel. Nothing links SIGINT in the launcher to that child. A Ctrl-C kills the launcher with whatever disposition it inherited. The child probably keeps starting, because it sits in its own session after setsid, and so a service comes up behind the user's back. I want the launcher to send SIGINT to the starting child and then die by SIGINT, so that the caller sees a signal exit.

The handler needs to know the child's pid. An interrupt that lands between fork and storing the pid would send the signal to -1, so I block SIGINT across the fork with a scoped guard. Only in the parent, and only once the pid is stored in a global, do I install the relay handler. Leaving the guard's scope restores the previous mask, and any pending interrupt is delivered at that point. The child also gets its mask restored when the scope closes. If sigaction reports SIG_IGN, I install nothing, so a launcher started under nohup-style ignoring keeps its behaviour. The handler kills the child, resets SIGINT to SIG_DFL, and raises it. The signal stays blocked while the handler runs, so the process ends when the handler returns, and the exit status is the real signal rather than a made-up exit code. A forked handler still needs the child to treat SIGINT as a stop request. Anything beyond that is the body's concern.

The test uses a body that blocks SIGINT and signals over a pipe gate that it is ready, so the interrupt cannot be lost before it waits. It then waits in sigtimedwait with a 10-second bound and records whether SIGINT came. The test side waits on the gate and kills the caller. I expect the caller's status to be 128 + SIGINT and the recorded fact to be "interrupted".